The application's main process creates files and folders with the default permissions, and so does everything running inside it: Qt, the web engine and other libraries. Other local users may be able to read them. Everything the application writes should be readable by the learner's own account only.

Today main calls prepareWebEngine and then builds the QGuiApplication. Nothing in it limits the mode of the files the process creates. So anything Qt, the web engine or our own code writes gets whatever the inherited umask allows. Fixing individual call sites cannot reach files made inside Qt or the web engine. The only dependable lever is a process-wide restriction applied before any of them starts. That means the call has to come first in main, ahead of prepareWebEngine and the QGuiApplication constructor, because either may already create folders.

The same restriction belongs in the other entry points: the reminder agent, the share receiver and the journey test runner. Their comments state that purpose. Paths that create files through their own routines, such as QSaveFile writes, the crash log and QSettings, are being moved to private_files helpers as well, so they no longer rely only on the umask.

A test should check that a file and a folder created after start-up carry no group or other permission bits. Files that already exist with wider modes probably need a separate look.